Two benchmark programs each build their fake session by hand. Each one makes a photo entry with a fresh id, a random .jpg file name, a "photo N" name and a 6000×4000 size, then copies the sample photo into the library folder. The steps are the same in both. When one copy changes, the other can drift without anyone noticing. The photo setup should live in one shared place, and each benchmark should keep only the per-photo text-layer setup that differs.

In `writeLibrary`, each photo gets a `PhotoItem` with a new UUID, a UUID-based file name ending in .jpg, the name "photo %1", and width and height fixed at 6000 and 4000. Its text layers are then adjusted according to `oneText` and the placeholder. Finally `QFile::copy` puts the source photo into the library under that file name, and the function returns false if the copy fails. The other benchmark's `writeSession` does the same thing, but it appends extra layers instead. I plan to move the shared creation and copy into a helper, `copiedIntoLibrary(library, photo, index)`, in a new BenchSession header. It returns `std::optional<PhotoItem>`, so a failed copy still leads to returning false.

This does change the order of work. The file is now copied before the layers are edited, not after. That is harmless, because the layer edits only touch the in-memory item and never the file. The index passed in must stay zero-based so that the names still read "photo 1" onward. Once this is done, the other benchmark no longer needs to include `QUuid`, so that include should probably be dropped there. A quick run of both benchmarks should confirm that the sessions they write still load.